The game's player folders (settings and word base) are used whatever their owner and permissions. A folder open to everyone stays open, and a folder belonging to another user, whether reached directly or through a symbolic link, is used anyway. Its base or settings could have been put there by that other person, and the game would copy its files into it. The folders should be the player's alone. One left open to all should be closed to others. One owned by someone else should be refused with a clear French message, and nothing should be written into it. Error texts should be fully in French.

Today EnsureWritableFolder creates the folder and then checks only that it is a directory, failing with ENOTDIR otherwise. It never looks at who owns the folder or at its mode. The failure text comes from std::generic_category().message, so the end of the message is the C library's English wording. That is why the folder test can only check the French prefix with startsWith. I want the system part of the message in French too, through SystemErrorText. Then the test can compare the whole string, ending in "ce n'est pas un dossier".

After the directory check I compare st_uid with geteuid(). On a mismatch I throw a message saying the folder belongs to another user, that the game won't use it, and how to fix it. If the mode bits are not exactly 0700, I chmod the folder to 0700. I could refuse an open folder outright instead. But it belongs to the player, and tightening it is something the game can do itself. Someone else's folder it cannot repair, so refusing is the only sensible outcome there. I also considered rejecting every symlink. But a link to one's own folder is legitimate, and since the status probably follows the link, checking the target's owner catches the case that matters. The check must run before any copy, so a refused folder receives no data.

The new test first makes a folder with every permission bit set, prepares the folders, and expects only owner_all afterwards. The second case needs a folder owned by someone else, which only root can create, so it skips otherwise. It chowns a folder to 65534 and links the player's corbelet folder to it. It then expects the "appartient à un autre utilisateur" error and no data folder inside. The test file probably needs the headers for geteuid and chown; that still needs checking.